When a game's file name is neither valid UTF-8 nor valid CP932 as a whole, for example "表\b" followed by a lone lead byte, it fails to reach the file on disk. Such a name is kept raw and every 0x5C is turned into "/". That also splits double-byte characters like "表" whose second byte is 0x5C. These names should be split only at real separators, and each part should be read as CP932 where possible, so they map to the right files.

Right now ToDiskName keeps the name when it is valid UTF-8. Otherwise it tries Cp932ToUtf8, and if that fails it copies the raw bytes. Then it replaces every '\\' with '/'. For a name CP932 cannot read whole, such as "\x95\x5C\\b\x81", that last replace also cuts "表" at its trail byte. The raw bytes also never get converted, so the name cannot match "表/b\x81" on disk.

I can't just convert the whole name, because that already failed. Instead I'll cut the name where the archive layer cuts it, using FindNameSeparator with SystemCharSet(), so the file layer and the archive agree. I'll convert each part with Cp932ToUtf8, keep the bytes of any part that still fails, and join the parts with '/'. This path returns early. The other two paths keep the final replace, which is correct because UTF-8 holds 0x5C only as "\" itself. The test should pin down that the lone-lead-byte name reaches "表/b\x81", alongside the existing trail-byte cases.